The Python module's Tracker and track() accept math and threads arguments, but only math="exact" is allowed and the thread count is checked and then ignored: everything runs single-threaded on the old per-beam path. Python users should get what the command-line tools already give: math="vector" (the deterministic SIMD functions, same bits on every machine) and a real thread count, 0 for all cores and otherwise up to 256, with results that never depend on it. VOXDA_SIMD=scalar should still apply. Calls from several Python threads, and use after a fork, must keep working.

Today the binding validates math with a helper that accepts only "exact" and validates threads with one that refuses negatives. The Tracker stores both, but advance and accelerate call advancebeam and acceleratebeam with no engine, and track() runs a local trackcells that loops over cells on a dynarray of survivors. The threads value never reaches any code that runs threads, so the Python side cannot use the parallel engine or vector math that the tools use.

I want a single helper that builds engineoptions. It starts from engineoptionsfromenvironment, so VOXDA_SIMD=scalar still forces the portable path. It then parses the name with parsemathmode, refuses a mode the build lacks with mathmodeavailable, and accepts threads from 0 to 256. Each error is a ValueError with its own message. The Tracker then owns an engine built from these options. Its math and threads properties report what the engine actually uses, so threads becomes the real count rather than the number asked for, and its docstring says so. advancebeam and acceleratebeam take the engine; I still need to check that their new signatures in the beam code match.

For track(), a new engine on every call would start a thread pool even for a single particle. I keep a cache keyed by math mode, thread count and the portable flag. Each cached engine has a busy mutex taken with try_lock, and a call that finds it held builds a private engine. That way two Python threads never share one engine mid-run, and neither waits on the other. The map is allocated and never freed, so no engine with live pool threads is torn down at interpreter exit. I record the pid: after a fork the child has the engines but not their threads, so it starts a fresh map and abandons the old one rather than destroying it. The local trackcells goes away in favour of the engine's, fed through a cellrun that carries the cell count, the acceleration range (only when accelerating), the lost array and the stop flag.

Calls now release the GIL, so the Tracker needs a mutex of its own. Every accessor that touches the beam or the distance takes it, including particles, count, distance and the setter. cull now also releases the GIL and locks. Those methods stop being const, so the __repr__ lambda has to take a non-const tracker. In track(), small jobs, where n times cells is at most 2000, run inline with the GIL released and skip the watcher thread; larger ones still go through runinterruptible so Ctrl+C works. Because the cache lock is held while looking up or creating the slot and while building a private engine, a slow engine construction blocks other callers briefly, and that seems acceptable.

The docstrings for Tracker and track() need the vector mode and the 256 limit. I also need to confirm that the engine's trackcells keeps the old lost-at-cell rules: 0 when outside at the start, the count of cells travelled on first failure, and -1 for survivors. It must also preserve order and write lost particles back in place.

Tests should check that "vector" is accepted and that an unknown name raises ValueError. threads of -1 and 257 should be refused and 256 accepted. track() and a Tracker should give identical bits for 1, several and 0 threads in both modes, and the lost_at_cell results should match the previous implementation on the same beam. Concurrent track() calls from Python threads must agree with serial runs. A forked child must be able to track after the parent has used the cache. Interrupting a long track() must still stop it.